Clearing out leftover temporary files from interrupted settings saves currently needs a regular expression, which means building an escaped pattern from the settings file name on every call. I want the same files found and deleted without any regex: names made of the settings file name, a dot and exactly six ASCII letters or digits.

Right now removeStaleSaves builds a QRegularExpression anchored on the escaped settings file name followed by a dot and six characters from [A-Za-z0-9]. It then runs that pattern against every file in the folder, hidden files included. This is the only reason the file pulls in QRegularExpression. A regex is heavy for a fixed shape like this, and the escaping step is easy to get subtly wrong. I'll replace it with a small predicate: a prefix string of the file name plus a dot, an exact length check of prefix plus six, then a per-character check on the tail.

The tricky part is matching the character class exactly. QChar::isLetterOrNumber accepts Unicode letters and digits, so on its own it would let accented or non-Latin characters through. Rejecting anything above 'z' first keeps the check to ASCII, because no letter or digit below 'z' lies outside A–Z, a–z and 0–9. This check is probably a little stricter than the anchored `$`, which may also match before a trailing newline. A test should cover a valid six-character suffix, five and seven characters, a punctuation character, a non-ASCII letter, a file name containing regex metacharacters, and the settings file itself. Whether the build still needs the regex module elsewhere needs a look.